Sequences that show sprites or particle systems are missing behaviour today. A sprite on a graphic track that has its own sprite sequence never raises that sequence's broadcast messages. Particle-track keys create no particle system at all, so nothing is emitted, bursts never fire on loop, and nothing is drawn. Nine-slice sprites in sequences stretch their borders when scaled. Sequences should raise sprite messages from graphic tracks and run and draw the particle systems their particle tracks key. Nine-slice borders should keep their width. Without this, sequences that rely on these behave wrongly.

Right now HandleSpriteTrackUpdate looks up the graphic key at the head, sets the node's sprite index and adds the sprite's origin unless the origin is keyed. It never looks at the sprite's own m_sequence, so that sequence's message keys are never raised. I want it to take the instance, lastHead and direction, and to pass the sprite, its sequence and the track's store to a new message handler in the events code. That handler works out the key's local time. It uses a stretched span when the key stretches, takes animDistance when image speed is overridden, and converts to frames if the sprite sequence is not per-second. It wraps by loop mode, then calls the existing HandleSpriteMessageEvents. It returns early in these cases: no sequence, image index overridden, an empty store, fewer than two frames, or a first track that is not sprite frames. The lastHead it passes stays the outer sequence's, as the sprite timing already has it. The handler needs the measured frame rate. That comes from the timing layer above, so I expose a function-pointer hook that is 0 until installed. I do not include that layer downward.

Particles work the same way. Particle systems live above the player, so I declare a SequenceParticleHooks struct with make, destroy, burst, update and draw. Every member is null by default, and with no hooks a key makes no system. The particle track update bursts when the instance wrapped this frame, then updates the system. It skips when the system is -1 or no key is active.

I also add NumSpriteMessageEvents so tests can count queued sprite messages. A test should check that a graphic key over a sprite with a message-bearing sequence queues messages when the head crosses a key. It should also check that nothing queues when image index is overridden.